The negative side of the deadline test (the reader with a 600 ms deadline) is too forgiving. It accepts lVal k..9 then 100 for any k, so a writer that silently drops everything it writes during its first several hundred milliseconds still passes. The test also never checks that the writer announces its 500 ms deadline and default QoS, that every sample carries data and comes from that writer, or that nothing arrives after 100. I want the test to catch early loss after the match, check what the writer announces, and log enough (match time, sequence) to diagnose failures.

Right now the test waits for "writer_created_finish" and calls cp::settle until a sample with lVal 100 is present. It reads the requested-deadline-missed status at that moment, waits for "write_finish", then takes whatever is in the reader. It checks that the lVals form a contiguous tail k..9 followed by 100. If the last two are 9 and 100, it also expects exactly one deadline miss. The k is free because the positive side doesn't wait for a match, so samples written before discovery can legitimately be missed.

That freedom is the weakness. A writer that drops its first 600 ms of writes still produces a clean tail. So does a writer that throws away its first samples after the reader has seen it. The test can't tell the difference. I can't force k to 0, because the race with discovery is real. What I can bound is when the first received sample was written relative to the match. I'll wait for the match explicitly with cp::wait_matched and record its time, and the time "writer_created_finish" arrived, logging the gap. Then I compare the first sample's source_timestamp against the match time. On one host the writer's side of discovery trails this side's by milliseconds, and the writer writes about every 120 ms. So a correct writer's first delivered sample should be written within one cycle plus a small margin of the match. I'll allow 400 ms (kFirstAfterMatchMs). Anything later means samples written after the match went missing before lVal got.front(). This relies on both clocks being the same host clock, which the header comment should state.

With the match in hand I also check the announced QoS. I build the expected DataWriterQos from DATAWRITER_QOS_DEFAULT with deadline.period set to 500 ms and pass it to delivery::announced_writer. It hands back the writer's instance handle. I then use that handle with delivery::expect_fresh_from to confirm every sample came from that writer and is fresh relative to the creation time. Those helpers report into an ok flag, so I keep one running result across all the checks rather than only relying on individual EXPECTs.

Instead of settle-then-take, I collect samples as they arrive until 100 is seen, and read the deadline status right then, as before. The count should reflect the miss in the pause and not a later one after 100. After "write_finish" I collect once more with an accept-everything predicate and no wait beyond the helper's grace. Anything that shows up then is appended, and it breaks the contiguous-tail check if it isn't supposed to be there. Because the samples are now kept with their SampleInfo, I can also require that cp::lvals yields one value per sample, i.e. no samples without data. The whole sequence goes to delivery::log_sequence so a failure shows what arrived.

Edge cases: if nothing arrived at all, there is no first sample to time. I skip that check and let the missing-100 and tail checks fail instead. The one-miss expectation stays conditional on 9 and 100 both being the last two, as the reasoning about the 600 ms miss in the pause only holds then.

The header comment needs updating to describe the writer's QoS and when it starts writing, the announced-QoS check, the grace after the last take, and the justification for the match-relative bound. A faulty writer that drops its first 600 ms after enabling with a deadline set should now fail on the first-sample lateness. A correct run should stay comfortably under 400 ms.